The engine robustness test for tempo jumps and relocations only probes transport positions up to about 1e9 beats. Hosts can report far larger or nonsensical song positions, so the test should also exercise extreme magnitudes in both directions, to catch precision loss, overflow or non-finite output.

TempoJumpsAndRelocationsEveryBlock runs 1500 blocks. Each block picks a random bpm and a session.ppq taken from a small table of base positions plus up to 64 beats of random offset. The table has six values, from -1.0e6 up to 1.0e9, indexed by b % 6. None of these reach the range where a double can no longer resolve fractional beats. At 1.0e300, adding a random offset below 64 leaves the value unchanged, and 4.0e15 sits close to where whole-beat spacing breaks down. Phase arithmetic such as fmod, or casts to integer bar or step counts, is exactly where such values would probably overflow or produce NaN. Other engine code may need hardening if these positions expose that, which still needs checking.

I'm extending the existing table rather than writing a separate test. That way the huge positions interleave with tempo jumps, loop and phrase changes, and relocations on every block. I'll add 1.0e300, -1.0e300 and 4.0e15, and change the modulus to 9 so that every entry is used. The test should still pin down whatever the assertions later in this loop already check, probably finite, bounded output with no crash.